The sequence sound tests insist that an auditioned kit instrument peaks above 10000, which ties them to today's output loudness rather than to whether the right sound plays. Playback is about to come out quieter. The tests should still prove that the chosen instrument sounds and that silence falls where expected, but without requiring a near-full-scale peak.

In PlayInstrumentSoundsTheChosenKitInstrument and WithoutSoundFocusTheRemadeKitFallsSilentInTheBackground, every "it sounds" check is a peak greater than 10000 on the auditioned buffer. The checks that actually pin behaviour are separate and exact. The empty entry and the background case without focus must peak at exactly 0. Kick and Tamb must differ. "Cowbel" must equal the tambourine buffer. Once the rendered level drops, the 10000 floor fails even though the right instrument plays. The playback test's step check has the same floor, and the demo song test uses a much lower bar.

I'm lowering the floor to 4000 in this file and in the playback test so they agree. I'm not computing each instrument's expected peak from its sample data, because that would couple the tests to the exact gain and the kit's contents, and any further level tweak would break them again. 4000 is still far from 0, so it separates "sounds" from "silent" and keeps the focus and background cases meaningful. The exact-zero and equality assertions stay as they are. The tests should still fail if a name matches nothing audible or if the kit plays while it should be muted in the background.